The index tab falls short of what people expect from a tab control. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing; they should step to the next or previous tab that can become current, skipping disabled tabs and wrapping around the ends. A tab's mnemonic dies when another shortcut in the same window uses the same key, such as a menu's &File beside a tab's &Fields; repeated presses should go to each in turn. Screen readers see no tab list at all. The control should expose one, with each tab named, selectable and pressable.

Today each accelerator QShortcut that acceleratorShortcuts creates reaches the control through its activated signal only. When a second WindowShortcut in the same window is bound to the same key, Qt does not emit activated for either of them. It emits activatedAmbiguously and moves to the next one on each press. So a tab's Alt+F goes silent as soon as a menu also has &File. The fix is to build the mnemonic dispatch once, as a lambda, and connect it to both signals. The tab then gets every other press, which is how Qt's own tab bars behave. I prefer this to hunting for conflicts or disabling the other shortcut. Neither shortcut should win outright, and cycling is what users already get from Qt.

In the journey test I add a "shared mnemonic" row. It puts a plain QShortcut for Alt+F on the form and counts that shortcut's activatedAmbiguously, then presses Alt+F twice. The other shortcut must be hit exactly once. The existing check must still hold: one switch attempt from 0 to 1, with or without refusal. That pins down the alternation from both sides.

Ctrl+Tab and its siblings need to step across tabs. The window system's createWindow knows which Control owns the new widget, so I hook the stepping keys there for controls whose kind is IndexTab. This keeps the behaviour next to how the widget is made, rather than spreading it across key handling elsewhere. Whether the control's own key path could also take these keys still needs a look before I settle it. Stepping must skip tabs that cannot become current and must wrap around the ends. Ctrl+Shift+Tab arrives as Key_Backtab with Shift and Control, so that case needs its own test. I add "ctrl+tab" to the switching rows so the step goes through the cancellable switch and a refusing Switch handler is honoured. A separate test disables tab 1 through the TabEnabled property and walks from 0: Ctrl+Tab gives 2, Ctrl+PgDn wraps to 0, Ctrl+PgUp wraps back to 2, and Ctrl+Shift+Backtab returns to 0.

For assistive technology I install control accessibility from the same place. This exposes the index tab as a PageTabList whose PageTab children come from AccessibleParts. One field there gets in the way. AccessiblePart::visible currently lumps together "the program hid this tab" and "this tab is scrolled out of the single-row strip". A screen reader should still list a tab that is merely scrolled away, with an empty rectangle, but should leave out a tab made invisible. So I split the field into hidden, taken straight from kTabHidden, and inView, which keeps the old meaning. The rectangle stays empty when the tab is not in view. I also update the activatePart comment: a hidden or disabled tab, or a refused switch, returns false.

The test helper pointOnTab should use inView, because it needs a tab actually drawn on screen to click. Its behaviour stays the same.

The accessibility test hides tab 1 through TabVisible and repaints so the layout is current. Then it checks several things. The role is PageTabList. Every child is valid and indexOfChild agrees with its position. The page tab names are exactly "General" and "About", with no entry for the hidden tab. Only the current tab is selected. About's rectangle contains the global point of tab 2 and childAt finds it there. Invoking the press action on About makes tab 2 current, and About then reports itself as selected.